When a run's samples sometimes share a timestamp second, the VBUS curve on the chart does not come out as one continuous line. This happens when the sampling timer jitters across a second boundary, or when a file was exported twice so that every second holds two rows. Users then see a broken or patchy trace, which looks like missing data and misrepresents the run. However the samples fall, the curve should be drawn as one unbroken line from its first sample to its last, the same as when there is one sample per second.

The store keys samples by whole seconds: the test appends at chart->t0 plus an integer, and the chart maps points with secs times 1000 on the x axis. So two samples in one second land on the same x value. The panel already splits curves into segments, and an earlier test checks that drawnSegments(PD) is 2, so the break logic exists. My guess is that a timestamp that does not move forward from the previous sample is being read as a gap or a restart. That would open a new segment or drop a point, and the line comes apart. I still need to read the segmenting code in sampleRecorded to confirm this before I change it.

The fix I want is to treat an equal timestamp as a continuation of the current segment. That is better than throwing away duplicate rows, because the store keeps every sample and the curve should too. It is also better than relaxing the gap threshold in general, which would hide real gaps that the segment tests rely on. There are two edge cases. Jitter gives an occasional doubled second, and a repeated export doubles every second. Both should give a single segment, and a real time gap should still break the line.

For the test I want to check what the user sees, not a segment count. I set VBUS to a distinct magenta at width code 2 and record 60 seconds with rising voltages. I map the first and last points to view coordinates and grab the view. Then every pixel column from two right of the first point to three left of the last must hold a magenta pixel somewhere inside the plot area. I also assert that the span is wider than 500 px, so the check covers a real stretch of the curve. Running it twice, with every seventh second doubled and with every second doubled, covers both cases.